A studio model (Half-Life style MDL) loader builds whatever its records say. Body parts, sub-models, meshes and textures may all point at the same bytes, so a file of a few kilobytes can make the loader build gigabytes of vertices, triangle runs and texture images before anything fails. Companion texture files and sequence group files have the same exposure. The wanted result is that loading any studio model, along with its companions, builds no more than a fixed multiple of the file's size plus a fixed allowance. A file that asks for more should fail cleanly as a bad model. Genuine models must still load.

Today each reader in this file checks that a table lies inside the file (through `table`) and rejects some absurd counts: bones above 0x7FFF, meshes above 0x7FFF, attachments, sequence groups above `kMaxSequenceGroups`. After that it resizes vectors to whatever the records say. No check covers total work across records. readSubModels builds a copy for every sub-model a body part names, even when several parts name the same bytes. unpackTriangles reads a mesh's command runs again for every mesh that points at them. readTextures converts every texture's pixels, even when all textures share one pixel block. A small file can therefore multiply into a huge allocation.

The other format readers (MD2, MD3, VRML) are getting the same treatment through `rt::LoadBudget`, `rt::ExpansionBound` and `rt::chargeLoadOf`/`chargeLoad`, so I'll follow them rather than invent per-table caps here. Per-table caps wouldn't solve the problem anyway. Each table is already within the file, and the blow-up comes from records being reused, so only a running total against the file size catches it. I open a budget in `read` sized by the file and charge the copy of the file kept in `FileData` (size + 1 for the trailing zero). Then each reader charges, before it resizes, the element count times the element size plus any side allocations. The controller reader charges for the value and adjustment floats. unpackTriangles charges for the index arrays. Each command run is charged per corner as it is read, because shared commands are exactly where the repeat work hides. Textures are charged per texel for reading and conversion, and for the device texture at a size stretched to at least eight texels a side, since a 1×1 texture still costs 8×8 on the device.

For the ratio I go by what real models do. assimp's Half-Life samples build 1.3 to 8.0 bytes per byte, because a skin texel grows to about seven bytes in memory and a command vertex of eight bytes can grow to 36. So `kModelBound` is 16 per byte with an 8 MiB allowance. That gives headroom over real files and still stops a file whose records all alias each other. I write the reasoning into a comment next to the constant, as the other readers do.

Companion files need their own budgets. readGroupFile reads a sequence group file of up to `kMaxGroupFileBytes` and keeps it, and readTexturesOf may load a separate texture file and run readTextures on it. Each gets a scoped budget sized by its own bytes, with the same 16/8 MiB bound, and charges the bytes it keeps. I expect the charges inside readTextures to then fall on that companion's budget while it is live. That depends on how LoadBudget nests, which I still need to check in the runtime header. The companion load sits inside a try that logs and continues, so a budget failure there becomes a logged texture error, not a failed model. That seems acceptable, but I should confirm that the exception type the budget throws is a `std::exception`.

Charges must come before the allocation they pay for, so a hostile count fails before `resize`. In readTextures the charge must come after the pixel table check, so an out-of-range texture still reports as such. Counts are widened to uint64_t before multiplying so the charge itself can't overflow.

Tests should pin down several cases. Ordinary models and their companion files still load. A small file whose body parts all name one large sub-model fails with a budget error. So does one whose meshes share a long command list, and one whose textures share a big pixel block. The texture charge must scale with width times height, with the eight-texel minimum per side.